Some organ-menu and piano-type menu actions reload the song and leave the performance screen stuck, with Play and the menus disabled and no way back. The program-change panel also opens under the keyboards. Every menu action should lead back to a usable performance screen.

Today takeStaves always calls DisableFrame2, DisableFrame4 and DisableMenu while it shows the loading message. That fits a fresh load, where later steps re-enable those frames and menus. When the song is only reloading, though, for example after the organ question or a piano-type change, it stays on the screen it was called from. Nothing after a reload turns the frames and menu back on, so Play and the menus stay dead. I would rather not add re-enable calls at the end of each reload path, since there are several of them and they are easy to miss. Instead I want to skip the disabling when song.reloading is set. The normal first load keeps disabling exactly as before, and the staff-count check after it stays untouched.

This goes together with the keyboards fix in mnuDecapPrgChg, which stops the panel's hiding from redrawing the keyboards over its list. Together these let the walk test drop its kOpenDeadEnds list. The test should then check that every item returns to the performance screen with Play enabled and the menus choosable. A separate test should pin down that the program panel opens without picClaviers and that the keyboards come back when Escape closes it.